Stepping numeric attributes across a long story is slow. This applies to a single record and to several records stepped together. The time goes into work that is repeated for every paragraph and every run even though its result does not change: the set of classes a strand is walked with, where each move's class sits among the strand's classes, and short-lived containers built and thrown away each time. The stepped values, the limits that are respected and the stretches that are changed must stay exactly as they are now. Only the repeated work and memory churn should go.

Today `NumericChanges` does a fair amount of setup for each paragraph. It calls `SteppingWalkClasses(strand.classes, strand.strand)` to get the classes the run iterator walks. It then builds a `TextAttributeRunIterator` from a fresh `K2Vector<Host::TextRange>{paragraph}` holding a copy of the paragraph. Inside each run, for every move, it does a linear `std::find` over `strand.classes` to learn which held slot the move belongs to. On top of that, `StepRecordsTogether` creates a new `std::vector<RunChanges> changes` for every paragraph. None of this depends on the paragraph or the run. The walk classes depend only on the strand's classes and the strand itself. The class index depends only on the move. So a story with many paragraphs and runs pays that cost many times for the same answer.

I want to do the invariant work once per strand, in `GroupByStrand`. It has finished collecting each strand's classes and moves by the end of its first loop. A second pass over the strands can then store the walk classes in a new `walked` member and fill a `classIndex` vector parallel to `moves`. Every move's class was pushed into `classes` when the move was recorded, so the `find` there can never return the end. The inner loop in `NumericChanges` then iterates moves by index and reads `classIndex[m]`, and the values it computes are the same as before. Because `StrandMoves` gains two members, the aggregate initialisation in `GroupByStrand` can list them too.

For the run iterator, I would rather not build a one-element vector for each paragraph. `NumericChanges` and `ChangesOf` can take a `Paragraphs::const_iterator` instead of a `const Host::TextRange&`. The iterator is then constructed over the half-open range `paragraph` to `std::next(paragraph)`, with the walk classes passed as `strand.walked.begin()` and `end()`. That needs `<iterator>`. I still need to confirm that `TextAttributeRunIterator` has a constructor taking iterator pairs for both ranges, and that `Paragraphs` is the container type that `paragraphs` in `StepRecord` and `StepRecordsTogether` actually is. Otherwise this does not compile, or it walks the wrong thing. An alternative is to keep the reference and cache a vector in the strand. But that still copies a range per paragraph, and it couples the cache to a specific paragraph.

The two loops over paragraphs change from range-for to explicit iterators so they can pass the iterator down. The uses of the paragraph go through `->` or `*paragraph`: `GetModel`, `ThreadStartOf` and the keep record's `GetRange`. The skip for paragraphs whose model differs from the first paragraph's model stays the same, as does the `!model` check in `StepRecord`. In `StepRecordsTogether`, `changes` moves out of the loop and is cleared before each paragraph. The stretches in it have been moved into `pending` by `Add`, so clearing the moved-from elements is fine and the capacity is reused. I will also reserve `held.size()` in each stretch's `changes`, since that is their upper bound.

There are a few edge cases. A strand whose moves name one class several times gets that class once in `classes`, and several entries in `moves` and `classIndex`, applied in order as before. Keep records bypass the numeric path entirely, and with an iterator they still cover the whole paragraph range. The other files in this effort cut allocations in the tracker and its planner too, so this fits the same goal and should not alter any result.

A test should check that stepping gives identical run values and stretches to the current code across several paragraphs with several runs each. It should cover a strand with more than one class, including leading with automatic leading, where the walked classes carry extras. It should also cover moves naming the same class twice, limits being clamped over the accumulated change, and paragraphs from a different model being skipped. It should run both `StepRecord` and `StepRecordsTogether`.